The pendant falls behind when it sends reports faster than the poll cycle runs. Each cycle takes just one report from the system, so a backlog builds. The controller then acts on stale wheel and button states, and the lag keeps growing. Each cycle should instead act on the newest state the pendant has sent. A short press of the suspend or command button must still register even if the report holding it is never the newest one decoded. The cycle must stay short and keep its bounded wait.

Today ReadReport takes at most one report per PollCycle. If no read is pending, it starts one. A read that completes at once is copied into readBuffer_. Otherwise it waits up to kReportWaitMs and finishes the read. Any reports the system has buffered beyond that one stay queued for later cycles. The poll runs on a fixed period, so a pendant that sends faster leaves the queue growing. DecodeReport then sees older and older data. That is the cause of the lag.

My fix is to drain inside one call. I loop, starting and finishing reads until a read fails, a read stays pending past its wait, or a cap is reached. Each time I copy ioBuffer_ into readBuffer_, so the newest report is the one decoded. Only the first read may use the full kReportWaitMs. Later ones wait zero, so the cycle never grows by more than one wait plus the cost of draining. The cap, kMaxReportsPerCycle, is set well above the system buffer of 32 so a full buffer can be emptied. A read still pending at the end keeps ReadPending set, and the next cycle waits on it instead of starting a second read into the same buffer.

Skipping reports is fine for the wheel, because its counter is absolute. Buttons are a problem, since a press seen only in a passed-over report would be lost. I OR byte 3 of every report read, masked by kButtonBits, into heldButtons_. PollCycle then merges that into the top byte of the first word before DecodeReport. I need to confirm that bits 24 and up of Word(readBuffer_, 0) are byte 3 of the report. heldButtons_ is cleared at the top of ReadReport, so when no report is taken the merge adds nothing. The reused readBuffer_ still carries its own byte 3, so the old behaviour of decoding the previous report again holds. The return value is true if any report was taken.

Tests should use a fake hid_ that queues several reports. They should check that only the newest is decoded and that a button set only in an earlier report is still seen as pressed. They should check that the drain stops at the cap and on a failed read, and that a read still pending carries over to the next cycle without a new StartRead.